Reading a settings file through the store costs one more lstat than it should. Resolve has just stat'ed the path to learn its letter case and whether it exists, and then ReadStoreText stats the same path again a moment later on the same thread. For an object that reads many small or optional files, this doubles the file-system calls. Reads should be able to reuse that fresh look. They must still never miss a change made through the store on this thread, and never reuse a look that is no longer fresh.

Today ReadStoreText always begins with its own lstat of the path to decide between Missing and a cached or fresh read, and only then opens the file. Resolve has usually lstat'ed the very same path an instant earlier. I want Resolve to hand over what it saw, including "not there", so the read can take it instead. I keep it per thread in a thread_local record of path, stat, existence and a CLOCK_MONOTONIC time. That needs no locking and cannot leak one thread's view into another's.

The record is used at most once: StatForRead clears the valid flag whether it matches or not. It is taken only when the path is equal and less than kResolvedFreshNs (1 ms) has passed. For a recorded absence it sets errno to ENOENT and returns -1, so the existing ENOENT branch still runs ForgetStoreText and reports Missing. Any other case falls back to a real lstat. I considered letting the folder-name cache answer existence for reads too, but a monotonic window plus single use keeps the staleness bounded to "a moment earlier in the same read", which is the contract I'll write in the header. ForgetStoreText also clears the record, so a write through the store on this thread makes the next read stat anew. A file written right after a lookup said "missing" must then read back at once.

The header needs sys/stat.h and the declaration. Resolve and the new folder lookup still need to call NoteResolvedPath. A test should pin down these cases: an absent file reads as missing; once written through the store it reads its content; a file made by another process is seen by a new lookup; and a file replaced from outside more than 1 ms after Resolve is read with its new content rather than the old cached text.